When a number typed into a window is beyond the range of numbers, several windows answer only with "Eine eingegebene Zahl ist zu groß." That message does not say which box holds the bad number. The stepped-range windows also just beep on a step of 0, and they accept nothing that tells the user why. A step whose sign runs away from the end value gets no clear refusal either. Every refusal should name the box at fault, and a step that points the wrong way should be refused with a message that names the start, end and step boxes.

Today this file offers two versions of zahlZuGrossText: one without arguments that gives the general sentence, and one that names a box. It also has zahlfeldFehler, which checks a list of boxes in order: too large, out of bounds, then a step that cannot step. With nurAufwaerts it handles windows that step only upwards. Windows such as Form77 and Form44 do their own checks instead. On a zero step they call piepen, and on a non-finite number Form77 calls the unnamed zahlZuGrossText. So the user hears a beep or reads a message without a box name, and a step like negative when Anfang is below Ende is not caught by that code.

I drop the unnamed zahlZuGrossText so that no caller can fall back on the vague text. Every use must now pass a box label. The Form41 calls pass "x", "y" or "Formel", and the tests that expect the old sentence now expect the named form, for example "Drehzentrum" and "z". I add bereichFehler for ranges that may step either way. It reuses zahlfeldFehler with the step marked as the step and nurAufwaerts false, which keeps the order the same: too large first, then a step of 0. After that it checks direction. If (bis − von) × schritt < 0, it returns schrittRichtungText, which names the step, start and end boxes in English or German. An equal von and bis gives a product of 0, so that case passes.

The header needs the new declarations and the revised comments. Tests should cover these cases: a range with a wrong-signed step gives the direction text with the three labels; a zero step gives schrittweiteText rather than a beep; 1E999 in any box names that box.